The alternative rows in the inspector cannot be used from the keyboard. They are not reachable with Tab, Space does not choose one, and screen readers get no useful name for them. Choosing a row also snaps its look instantly, with no transition. A chosen row's look should fade in and out, and a row should be choosable with Space once focused. The row also needs a sensible accessible name built from its name, detail, size and saving. Choosing or dragging a row must never crash the app when the rows get rebuilt while that row is still handling the event.

Today FilaVariante is a QFrame whose chosen state is fixed at construction. It sets an "elegida" property for the window style sheet and puts a checkmark or plain circle pixmap in a local label. To show a different choice the inspector has to rebuild the rows, so the look just jumps. The row never takes focus, handles no keys, and has no accessible name. It only reacts to mouse press, move and release.

I'll keep the mark label as a member so setElegida(bool, Transicion) can swap the pixmap. I'll also drive a highlight value through a QVariantAnimation, configured with the shared transitions header, and paint it myself in paintEvent instead of relying on the style sheet property. I'm adding a keyPressEvent for Space, a TabFocus policy so a click doesn't steal focus from a field, and an accessible name made from the non-empty parts. Both the click and Space will go through a shared elegir() helper.

The tricky part is lifetime. Emitting elegida, or running QDrag::exec with its nested event loop, can make the inspector replace every row while this row is still inside its own handler. Deleting it there would be a use-after-free. So I'm adding retirar() and a small RAII guard, EnManejador, that counts how deep the row is in its handlers. If the row was retired during a handler, the guard's destructor calls deleteLater once the count drops back to zero. The inspector then has to call retirar() rather than delete the rows directly; I still need to check that code path. Tests should cover two things: choosing via Space emits the signal, and retiring a row from inside its own signal or drag leaves no crash and the row is eventually deleted.